On short songs the closing credit can arrive before the singer is done. The page engine gives the last syllable a fixed hold from its start, not the time its melody note actually ends. The CD+G planner may also draw the credit early to spread out packets, so a decoder can show the credit over the last line before it is sung. The credit should appear only after the last syllable has been sung and held to its note's end, both in the shared page engine and in the CD+G stream a decoder plays.

Today the page engine that every video host shares decides when to show the credit from the lyric timing alone. With no better information, the last syllable is held for a fixed amount, `holdus`, past its start. For a syllable whose note runs longer than that, the credit takes over the screen while the note is still sounding. The CD+G planner makes it worse. It deliberately draws highlight changes before their due packet when the bandwidth is tight: the `lo` bound only keeps a change after the window and after what the tile already holds. It may also swap in a blanked screen early when a group of four packets allows it. For the credit, either move can show the empty screen or the credit before the last line is red.

The fix has two halves. First, the engine needs the real end of the last held note. That comes from the song's melody, not its lyric events. I want a single helper, `lastheld`, that reads the lyrics and matches them to the melody notes. It returns the later of the last sung note's end and the last syllable's time. If no syllable has a note, it returns the syllable time plus `maxhold`, the hold the exports use. If there are no lyrics, it returns -1. The CD+G job fills `opts.held` from it when the option is still unset, and `plancdg` passes it to the host through `sethold`. The MP4 path sets `hd.opts.held` the same way, so both outputs agree. Second, the planner must never pull the credit forward. I mark the change that first sets `credited` as `notbefore`. I then make `lo` refuse any packet before `c.at` for it and skip the early-blank swap for it. Only those two places can move a change earlier, so they are all I need to touch.

I keep -1 as "unknown" so that callers which never compute the hold still behave as before. Treating 0 as unknown is not an option, because 0 is a valid time. Using the note end directly, without the syllable time as a floor, could put the credit before a syllable whose matched note ends early, so I take the maximum.

Edge cases: a syllable with no note of its own, a song with no lyrics, and a credit change landing on a frame where other changes compete for packets. Turning off early drawing for this one change can leave it a few packets late, but late is acceptable here and early is not.

The test builds a tiny three-syllable song in memory, with the last note held to 3.4 s and a 4.5 s sound. It checks that `lastheld` reports about 3.4e6. It then ticks a `Clyravi` page at 30 fps and checks two cases. With an unknown hold, the credit lands within one frame after 2e6 + `holdus`. With a hold of 3.4e6, it lands within one frame after 3.4e6. If ffmpeg is available, it renders the CD+G stream and samples frames around the last syllable. At 1.96 s the syllable's box must still be white, not red. From 2.04 s through 3.35 s it must be red. At 4.3 s the red must be gone.